The SdlHostTest test KeysTravelFromTheDisplayQueueToReadKey polls key_state[KEY_LSHIFT] with plain reads while the host thread is writing it. That is a data race a race detector can flag. The test should read the entry the way the library does, so it stays clean under such checks.

Today the test pushes an SDL key-down event for left shift. It then loops up to 400 times with a 5 ms SDL_Delay, reading key_state[KEY_LSHIFT] directly until it turns non-zero, and expects it to be non-zero. The host thread sets that entry while the test thread spins on an unsynchronised read. That is a race, and in principle the compiler may hoist the load out of the loop. The library itself probably reads key_state through an atomic view of each signed char entry, so I want the test to match it. I won't turn the array into atomics or add a lock just for the test.

I'll wrap the read in a small lambda that uses std::atomic_ref<signed char> on the entry and loads it. The loop and the expectation both use it. The check after remove_keyboard stays a plain read, likely fine since the host should be stopped by then, though I should confirm that. The test still pins down that the key arrives within the polling bound and is cleared on removal.